Tests that start the probe program under Wine sometimes fail for no real reason. Now and then the probe exits with 1 before it has written a log or any error text, so the test sees a failure that never happened. The tests need to stop flaking on this start-up hiccup while still reporting genuine probe failures.

Right now RunProbe deletes the scenario's log, runs the probe once through system() with standard error sent to probe-<scenario>.err, and returns its exit code, or -1 if system fails or the child did not exit normally. Under Wine a start-up occasionally ends with 1 before the probe has done anything. A probe that actually ran always leaves either the log file or some text on standard error. That gives me a way to tell a failed start from a real failure: exit code 1 together with no log and an empty .err file.

I'll loop at most twice. Each attempt removes the log first, so a leftover file can't hide a failed start. The retry happens only when the code is 1, FileExists(log) is false, and ReadWholeFile(err) is empty. Any other result returns straight away, so real failures and other exit codes are not repeated. Each retry gets a line on stderr so it stays visible. I won't retry without limit, because that would hide a probe that is truly broken. A test should pin down that a 1 with output is returned at once.